The header comment for the second camera targets is split badly. It opens with a prose summary, then repeats the same facts in a terse second paragraph that lists class names and messages. That paragraph also mixes in unrelated notes about the demo hero and the media files. The comment should read as one description with each fact said once, so readers don't have to merge two overlapping accounts.

The header comment has two parts. The first paragraph explains the behaviour in prose: an actor is kept in view beside the hero while the hero is between deadZone and maxRange away from it, the target registers at restart and starts inactive, scripts activate and passivate it, and there are two beside-the-actor variants. The second paragraph restates the same thing with the class names eSecondCameraTarget, eOctopussy2ndTarget and eGT2ndTarget. It also carries the "set2ndTarget" message and the fact that a dying target leaves the master cameras' second-target lists. Then, in the same sentence run, it moves on to the demo hero and the media files. The duplication makes the comment harder to trust and to maintain. The neighbouring headers get the same treatment.

I'll fold the class names, "set2ndTarget" and the dying-target note into the first paragraph. Each name goes next to the behaviour it describes: the base class at registration, the two variant names beside the circle and quarter-turn descriptions. The second paragraph then only holds the demo hero and media notes, which are a separate topic. Every fact is kept, including "Main thread only" and the two media file names. Only comments change, so no test applies beyond checking that the file still builds.